The Qt main window is awkward to use with a keyboard and a screen reader. Tab stops on both picture boxes of the progress bar, though they take no input. A reader announces them as nameless frames, not as a progress bar with a value. The value labels say nothing about what they mean. Enter on the focused upgrade button does nothing. Alt+F4 does not close the window where no window manager handles it.

The window should expose sensible roles and names, keep focus on controls that act, and respond to the usual keys. It should match what the Win32 view does.

Today MakeTrough and MakeBar give both picture frames Qt::TabFocus. The tab chain runs upgrade button, Pic, Picture1 and wraps, and the current test asserts exactly that. Those frames accept no keys. A keyboard user lands on two silent stops, and a screen reader sees plain QFrames with no name or value. The value labels are bare QLabels with no link to the caption on their row. The upgrade button is a QPushButton that answers Space but not Return or Enter unless it is a default button, and it is not made one here. Nothing handles Alt+F4 in the widget itself.

For focus I set both frames to Qt::NoFocus instead of reordering them. A reader reads the bar through the accessibility tree without focusing it, so a tab stop only adds noise. The bar itself is made accessible as a progress bar through a helper in a shared Qt accessibility header, MakeAccessibleProgressBar. The window gets MakeAccessibleWindow. Keeping these in one header lets the view code, which resizes Pic, call SetProgressPercent when the width changes. It can also call NotifyLabelTextChanged when a value label's caption changes, so the reader hears the new value rather than a rename.

To name the value labels I reuse the layout table rather than hard-coding pairs. For each control where IsValueLabel is true, I look for a row in MainWindowLayout with the same container and the same top, a different control and a non-empty caption. That row is its caption label. I pass the caption text and the caption QLabel to MakeAccessibleValueLabel. The Win32 side gets an equivalent CaptionOfRow using the same matching rule, so both platforms name labels the same way. One edge: if two captioned rows shared a top within a container, the Qt loop would call the helper twice. This probably deserves a look at the layout data, though the rows are expected to be unique.

For Enter I install an event filter on UpgradeButton() rather than subclassing the button or making it a default button. Default-button behaviour belongs to dialogs, and a subclass would disturb MakeControl's factory. The filter acts on Return or Enter with no modifiers. It swallows the key either way, and clicks only when the press is not an auto-repeat and the button is enabled. This avoids firing repeatedly while the key is held, and avoids clicking a disabled button. Alt+F4 goes in keyPressEvent as a call to close(), which still runs through closeEvent, so existing close handling applies. Both overrides and NameValueLabels have to be declared in the class header, and QKeyEvent needs including.

The Win32 view changes alongside in the same spirit. It makes value labels, the bar and the button accessible, reports progress as a percent of design width, and presses the focused button on IDOK. That keeps the two front ends consistent.

The tab-walk test no longer holds and has to shrink. It should still check that focus starts on btnUpgradeFW, and it should pin that Pic and Picture1 have Qt::NoFocus. The QTest include goes with the old test. Further tests worth adding: Return on the focused button clicks it once and does nothing when disabled; Alt+F4 closes the window; each value label's accessible name equals its row's caption; and changing Pic's width updates the reported percent.